Summing the premium amounts of the in-period risk records costs more than it should. Every amount of every record is parsed on its own, even though in practice nearly all of them are just leading blanks followed by digits. Reconciliation walks the whole risks file, so this per-field cost is paid on every record. I want those common records summed noticeably faster, with the same totals as today: an all-blank amount still adds nothing. Any record whose amounts are not that simple (signs, decimal points, trailing blanks, other bytes) must still be read exactly as it is now.

Today, once a record passes `InPeriod`, `PremiumTally` loops over `kPremiumFields` and reads each amount through `PremiumWords` into a `value`, one field at a time. Each `AmountPlace` keeps only `load_at`, the start of the eight-byte word that ends where the field ends, and the field's `length`. Each field is validated and converted separately. The SWAR conversion in `ParsePlainDigitsWord` is cheap, but the per-field checking and branching add up across many fields and many records.

The amounts usually sit close together in the record. So I can check all of them at once instead of one by one. I take a 64-byte window starting at the first amount. Four SSE2 loads classify every byte as a digit or a blank: subtract '0' and test that the unsigned result is at most 9, and compare each byte against ' '. This gives two 64-bit masks. At setup I precompute `window_bytes_`, one bit for each byte that belongs to some amount, and `window_inner_`, the same bits without each field's first byte. A record takes the fast path when every amount byte is a digit or a blank and no blank directly follows a digit inside the same field. Leaving each field's first byte out of the inner mask lets a field start with a blank right after the previous field's last digit. If the check passes, each amount is its word masked to the field's bytes and to the low nibbles. Blanks become 0 that way, and digits keep their value. I then feed it to the pairwise-join arithmetic, which I move out of `ParsePlainDigitsWord` into a shared `swar::DigitsValue`. Both paths then convert the same way. The per-field `bytes` mask comes from `words::LowBytes(length)` shifted into the top of the little-endian word.

I could instead run the existing word parser on each field without the null and sign handling. That still pays a separate check per field. Classifying all the bytes together is where the saving comes from. Anything unusual, such as a sign, a decimal point or a trailing blank, just fails the check and falls through to the unchanged per-field loop. That loop keeps its current handling.

The edge cases are about where the window lies. `PlanWindow` gives up, leaving `window_at_` as `kNoWindow`, if the window would run past `RecordLength()` or if any field does not fit inside those 64 bytes. Otherwise it calls `Reach(first + 64)` so the record data is known to cover the loads. On builds without SSE2, `AmountsPlain` returns false and only the old path runs. An all-blank field reads as 0. The old path treats it as null and adds nothing, so the sum is the same. The window is planned only after every field has been accepted, which is after the early returns in setup.

I also need to look at how `Reach` is used elsewhere. The records must really be that long wherever words are loaded. Reusing the conversion in `ParsePlainDigitsWord` should leave its behaviour unchanged.

For tests, the existing short-integer premiums test has amounts of random widths but records too short for a 64-byte window. Without changes it would exercise only the old path. I'll append a 30-byte blank character field so the window fits. The test then checks that the fast path gives each sum as the amounts' values, including blank and blank-padded amounts. Ideally a case also covers records that fail the check, with trailing blanks or signs, to show they still agree with the old reading.